The genome command's Tcl interface cannot return the ancestry image or the fitted cline rows the way parmix::clines returns them. Users need both to inspect or redraw the clines from a genome run, with the image's rows in the same order the figure uses.

In this file, individualsByFallingH lives in the anonymous namespace. It collects the individuals whose h is finite and stable-sorts them by falling h, so ties keep their input order. That order sets which image row belongs to which individual. The genome Tcl command is going to emit image rows and needs to label them with individuals. If it keeps a second copy of the ordering, the two could drift apart, for example in how non-finite h or ties are handled. So I am moving the function unchanged out of the anonymous namespace and declaring it in the header, with a comment that spells out its contract: only numeric h, highest first, equal h kept in entry order.

Its behaviour stays exactly the same, so the existing image tests still apply. A test for the Tcl side should check that each returned row lines up with the individual at the same position in this order, including ties and individuals whose h is NaN.